Several test files each define their own copy of a helper that lists a folder's entries, and some also copy a sparse big-file helper. The copies have drifted: some sort the names and some don't. Tests should share one consistently behaving helper for each.

In this test file, FolderEntries lists a folder through FindFirstFileW and FindNextFileW, skips "." and "..", and sorts the names before returning them. Other test files carry nearly identical copies of FolderEntries that do not sort, so the order they return is whatever the listing API gives. Some files also duplicate MakeBigFile, which creates a file of a given size by moving the file pointer and calling SetEndOfFile. Keeping copies in each file invites exactly this kind of silent divergence.

I'm moving both helpers into the shared test utilities, declared in the common header. I keep the sorting version so that comparisons against expected name lists stay stable, and that means adding <algorithm> there. Then I delete the local copies, this one included. Callers that used the unsorted copies now get sorted results. Any of them that compared against an order they assumed should probably still be checked, though a sorted order should only make those tests more deterministic.